The Members component cannot be used. Init, GetQVUsers and GetAttribValue all fail with E_NOTIMPL, so pages that list the suite's members or read attributes of the members container break. GetQVUsers should return the members as a recordset, narrowed by an optional list of "attribute=value" criteria and sorted by the given fields. A value must match literally, because office descriptions can contain characters such as "*", "(", ")" and "\". Init should bind the members container, taking server information from the page when none was set. GetAttribValue should then read that container's attributes.

Today only SetServerInfo and the page hooks do anything in Members. Init, GetQVUsers and GetAttribValue all call RaiseNotImplemented. The directory service adapter now exists, and User is being bound through it as well, so Members can be backed by a real search. The header needs qv/ds.h, a container member that Init fills and GetAttribValue uses, and private helpers. The RaiseNotImplemented declaration can go once I confirm no other component still calls it.

Init keeps any server info already set. Without it, Init takes Request and Application from the object context and asks LDAP::GetServerInfo for one. A missing context or missing page objects is reported as ObjectRequired rather than failing later with a null pointer. If there is still no server info, it raises afErrServerInfoNotCreated. After that it opens the members ADsPath with the script user and password. On any failure it drops the container and reraises under "Affilio.Members.Init", following the error handling used elsewhere.

For GetQVUsers I build a filter that always starts with "(QVUserType=*)". Each criterion adds one term. The obvious approach is to paste "(" + criterion + ")", but then a "*" in a value becomes a wildcard and parentheses break the filter. So I split at the first "=" and escape only the value with qv::ds::EscapeFilterValue, leaving the attribute and "=" as written. A criterion with no "=" goes in unchanged, in parentheses. An object or Empty criteria means no narrowing. A bare string is not a list: taking it as an array raises error 13, and I leave it that way. Whether ExecuteLDAPQuery wraps the concatenated terms in an AND probably holds, but it still needs a look.

The search runs one level under the members ADsPath for class Member and fetches ADsPath, cn, BusinessPartnerID, mail, givenName and sn. I copy the results into an in-memory recordset so the caller gets a sortable, disconnected set. The copy has these edge cases:
- BusinessPartnerID is nullable integer, and a value that won't convert becomes 0. The pending error is logged together with the first cn, so one bad entry does not sink the whole list.
- The other text fields except ADsPath take LDAP::GetLastFieldValue of the multi-valued attribute.
- Sort is applied only when there are records and sort fields are given, after MoveFirst.
- On failure both recordsets are closed if open, and the error is reraised as "Affilio.Members.GetQVUsers".
- RunUserSearch raises afErrServerInfoNotCreated when neither SetServerInfo nor Init has run.

GetAttribValue just delegates to LDAP::GetAttribValue with the container. If Init was never called, the container is null. What the helper does then needs checking, since it may need to raise rather than dereference.

Tests should pin down the following:
- A criterion value containing "*", "(", ")" or "\" is escaped while the attribute is not.
- A criterion without "=" passes through unchanged.
- Empty or object criteria give the base filter only.
- A string criterion raises 13.
- Missing server info gives afErrServerInfoNotCreated.
- An unconvertible BusinessPartnerID yields 0 and a log entry.
- An empty result is returned without sorting.
- Sorting by a field orders the rows.
- GetAttribValue reads from the container bound by Init.